The exit-code outcome names are written out twice, as two parallel switch statements. One gives the machine-readable identifier used in JSON events and the run log. The other gives the words shown in the human summary. Adding or renaming an exit code means editing both in step, and nothing keeps them aligned. A code could easily end up with a machine name and no matching text, or the reverse. Each exit code's machine identifier and human wording should sit side by side in one place. The identifiers and texts produced today must stay exactly as they are.

Today OutcomeWord and OutcomeText each switch over ExitCode. They return parallel strings: "internal_error" beside "internal error", "bad_usage" beside "bad usage", and so on. Interrupted and Terminated both map to "interrupted" in each. Anything outside the cases falls through to "unknown". The two functions differ only in which column they return, and the pairing lives in my head rather than in the code. The same pattern is being cleaned up for operations elsewhere: a single kOperations table drives subcommand names, help text and ChangesUnit. So I will follow that shape here.

I will make one constexpr array of rows, each holding a code, its word and its text. Both functions become a linear search that returns the matching column, keeping "unknown" as the fallback. I prefer a table over keeping one switch that returns a pair. The table is plainly readable as data, it matches the operations table, and it stays constexpr, so callers that use these at compile time keep working. The array needs <array> in this header. Because kOutcomes is inline constexpr in a header, it has one definition across translation units.

Edge cases: Terminated must still report "interrupted" in both columns, so it gets its own row with those strings rather than being dropped. A search over nine rows costs nothing. One thing I lose is the compiler's warning for a switch that misses an enum value. A new ExitCode without a row will now quietly yield "unknown". A test should pin down every existing code's word and text exactly as before, including Terminated, and ideally assert at compile time that each enumerator has a row. Callers probably need no change, since the signatures stay the same, but I will check any that relied on the removed comment's placement.